The drawing code for the playfield still uses bare numbers whose meaning lives elsewhere. The mirror mode handed to DrawMirrored appears as a file-local constant pair that copies the values Sprite::DrawMirrored tests for. The dot cells are compared against 1 and 2. If either encoding changes in one place, the renderer silently draws the wrong thing. The renderer should use the meanings the sprite and maze code define, so that every user of these values agrees. It also includes headers from an app/ location that should now come from game/. On-screen behaviour must stay exactly the same.

At present, this file sets up its own kMirrorLeftRight = 1 and kMirrorUpDown = 2 and passes them to DrawMirrored, both when drawing the player facing Right or Down and when drawing the lives row in DrawScoreColumn. DrawMaze compares maze.dots cells to the literals 1 and 2 to choose between dotPictures[0] and dotPictures[1], and draws the large dot only when showLargeDots is set. Sprite::DrawMirrored reads the mode as "mode != 2 means mirror left-right, mode != 1 means mirror up-down". So the renderer's copies only agree with the sprite code by coincidence. The dot values are likewise shared with the player code that eats dots and the code that fills the maze.

I want one definition for each meaning. I'll put a MirrorMode enumeration with MirrorLeftRight and MirrorUpDown next to Sprite, since that is where the modes are interpreted. I'll put a DotCell enumeration with NoDot, SmallDot and LargeDot next to MazeGrid, since that is where dots is declared. Then I'll drop the local constants here. The other way would be to keep this file's constants and have other files include them, but a renderer is the wrong owner for values that the sprite and maze types interpret. Both enums have std::int32_t as the underlying type and unscoped names. That means they still compare directly with the int32_t grid cells and still pass to DrawMirrored's std::int32_t parameter, so the public signature stays as it is.

The values must stay numerically identical: 1 and 2 for the mirror modes, 0, 1 and 2 for the dots. That way nothing visible changes, including the "any other value mirrors both ways" fallback in DrawMirrored. The include paths change from app/game_vars.h and app/globals.h to game/. The other users of these values also need to switch: DrawMirrored's own tests, the helper that passes a literal 1, EatDots and the setup code. The move of headers from app/ to game/ has to happen in the same change, or the includes will break.

A test should pin down the enum values (SmallDot == 1, LargeDot == 2, MirrorLeftRight == 1, MirrorUpDown == 2). It should also check that a frame rendered with a maze holding both dot kinds, and a player facing Right and Down, comes out unchanged.